Two test files each carry their own identical helper for splitting a program's error output into lines. The copies can drift apart, and the next test that needs to count or compare output lines would add a third. One shared way to get the lines of a text belongs with the other test-support utilities, and both tests should use it.

The shell limits test and the thread limit test each define a file-local linesOf. Both read the text through an istringstream and collect each std::getline result, so a last line without a line end still counts. The thread limit copy has a comment saying so, and the other copy has none. Both exist only to split captured error output so the tests can compare line counts and prefixes. I plan to keep one version in testsupport, next to contentsOf in FileContents.h, since that is where the file-reading helpers already sit. It should behave exactly as the copies do now. A shared header is a better home than a common local header for just these two tests, because any later test can use it.

Then both files call testsupport::linesOf. Each drops its local copy and its sstream include. The thread test also needs to include FileContents.h. The shell test probably gets that header already, because it calls contentsOf. A small test of the helper should pin down three cases: trailing line end, no trailing line end, and empty lines in the middle.